The index list types and their line visitor currently sit in the `scan` namespace, next to the GEDCOM scanning code, even though the output page writers are what use them. They belong in their own index component. The page-writing tests must follow the move, or the build breaks.

The name index, family-name list and family-name line writers, and the letter-page helpers, all take a `scan::IndexList`. They walk it with `scan::VisitLines` and hand `scan::SelectedLines` to the per-letter callbacks. The helper header pulls in "scan/index_list.h". Now that the list lives under index, with its header at "index/index_list.h", every user has to name the `index` namespace. This test file is one of them. It builds `scan::IndexList` values in `LettersThatComeApartShareOnePage` and `PagesOf`, and its `WritePages` function-pointer alias spells out the writer signature with `scan::IndexList`.

I am not adding a `scan` alias for the old names. A plain rename keeps a single spelling in use. The alias has to match the new writer signatures exactly, or assigning `WriteNameIndexPages` and the family-name writers to it fails to compile. I still need to check whether this file gets the header through another include or needs its own include updated. Behaviour is unchanged, so the existing expectations about which letters share a page should keep passing as they are, and I am not adding a new test.